The large static text asks for "Arial" by name, so whatever font the system maps to that name gets drawn, which may not be the metric-compatible family the skin was designed with. Its opacity switch is also a bare bool that reads ambiguously at call sites (UseLargeFont(false)). The large text should always render in the skin's own sans family, and callers should state plainly whether it draws transparent or opaque.

Today CQvStatic::UseLargeFont(bool transparent) sets SkinPointFont(QStringLiteral("Arial"), 135) and stores the flag in m_transparent. Resolving by a face name leaves the result to the system's font substitution. The resources test notes that Ghostscript's fonts can take over "Helvetica", so a named face probably isn't reliable. I'll use the skin's sans family constant, kSkinSansFamily, which draw_util.h provides and which resolves to Liberation Sans. I'll also replace the bool with a BackgroundMode enum taken from the same header. A call such as UseLargeFont(false) in CWizRecordingDlg forces the reader to know that false means opaque. BackgroundMode::Opaque says it outright.

The header now needs to include ui/draw_util.h, and the doc comment should describe the family and the two modes. Internally m_transparent stays a bool, and IsTransparent() keeps its meaning. Every caller must move to the enum. The recording dialog is one of them, and other callers still need a look. A test should check that the skin's sans family resolves to Liberation Sans even when other fonts claim the Arial or Helvetica names.